Several platform files each carry their own copy of a "write the whole buffer to a descriptor" loop, and the copies have drifted: they handle EINTR and zero-byte writes slightly differently. The verdict cache writer is one of them. There should be one shared, consistent full-write routine, so fixes and behaviour stay the same everywhere.

Right now the verdict cache file keeps a private WriteAll in its anonymous namespace. `CVerdictCacheFile::EndScan` serializes the cache, opens a temp file named from FILE_NAME plus ".new." and the pid, and calls WriteAll. That function loops on write, retries on EINTR, treats any other negative or zero return as failure, and advances by partial counts. XdgRegistry has a nearly identical WriteAll. The unit writer and WriteFileAtomically inline their own loops, and they differ. The unit-writer loop never exits when write returns 0, so it can spin. I'll move this into a shared helper, `WriteAllBytes` in a new platform/FileBytes header, and delete the local copy rather than keep a wrapper.

EndScan's behaviour should not change. It still sets bDone false on a failed write or close, so the swap is a drop-in. Callers that read errno after a failure rely on the helper leaving errno meaningful. A 0 return from write does not set errno, so the helper probably needs to set something like EIO there. The tests should cover an empty string returning true, partial writes that get completed, EINTR being retried, and a hard failure returning false with errno set.